At startup the splash screen can appear blank or half-drawn. The start screen and main window can also show unstyled or only partly laid out before they settle. Users see a visible flicker or empty frames. Startup should show the splash image at once and every window fully styled on first display.

Right now runProgram builds the QSplashScreen from the pixmap and calls show(). It then goes straight into constructing quorvane, which is probably heavy. show() only schedules a paint, so the splash may not get painted until the event loop runs, and that does not happen until finish(). Likewise, the windows are first shown without their style and layout being settled. The start screen and the rest come up on their first paint while polish work is still pending. I'll add a small helper header, startup_paint.h, with three helpers. drawNow forces the splash to repaint right away. polishAfterStartScreen polishes the start screen the window shows. polishEverything polishes every widget after finish() and before beforeLoop runs.

I prefer these helpers over scattering processEvents calls. A general processEvents here could deliver an "Exit" click early, which is the same hazard the comment about finish() describes. Events must not close the last window before the anyWindowVisible check. The helpers should only paint and polish, not run arbitrary events. A test should pin down that startup with an immediate Exit still terminates cleanly, and that the splash is painted before the window is built.